The encoder's command-line code asks the operating system directly which processors the process may use, so Linux affinity calls sit in encoder logic. Move that OS question into the platform layer, so the encoder only decides how many jobs to run. The job count must not change.

Right now `available_cores` in the command-line code does the whole job itself. It zeroes a `cpu_set_t` and calls `sched_getaffinity`. If that fails or reports no CPUs, it falls back to `std::thread::hardware_concurrency`, and it clamps the result to 1..`kMaxJobs`. Because of this the file pulls in `<sched.h>` and `<thread>`. That is the same kind of OS leak the silence-wave code is having removed, where `statvfs`, `open` and `getpid` are being replaced by platform calls.

I'll put a `usable_cores` function next to `directory_writable` in the platform system unit. It returns the affinity count, falls back to the hardware count, and returns 0 when both are unknown. The clamp stays in `available_cores`, because the job limit is encoder policy and not a fact about the machine. The header comment should say that 0 means unknown. A test should check that `available_cores` always lands in 1..`kMaxJobs`, including when `usable_cores` returns 0.